Error messages about bad settings in the [tool.velquorin] table of pyproject.toml print text from the file as it is. An unknown key or a bad source-roots or exclude entry can contain escape characters or other control bytes, and those reach the terminal as live control sequences. They can recolour or garble the output. Quotes and backslashes inside such values also make the message ambiguous. Any file text that appears in these messages should be shown escaped, so that it prints literally and can be pasted back into TOML. Ordinary keys and values should read as they do today.

Today `apply_settings` reports an unknown key by wrapping `decode_utf8_lossy(name.str())` in single quotes. `read_source_roots` and `read_exclude` build their "not ..." problems by placing the raw string between double quotes. The lossy decode only deals with bad UTF‑8. An ESC byte, a newline or a DEL inside a quoted TOML key or string is valid, so it goes straight through to stderr. An embedded `"` or `\` also makes it unclear where the value ends.

I want one helper, `quoted`, that renders text as a TOML basic string. It escapes `"` and `\` with a backslash. Bytes below 0x20 and 0x7f become `\u00XX` with uppercase hex, and all other bytes pass through unchanged. That form is valid TOML, so users can copy it back into the file. It is also stricter than adding a few short escapes such as `\n`, because every control byte gets the same treatment. Bytes 0x80 and above stay as they are. I believe the parser rejects invalid UTF‑8 before any of this runs, but that should be pinned with a test rather than assumed. Keys need a second helper, `shown_key`, so that the usual case stays readable. A key made only of letters, digits, `_` and `-` is written in single quotes as before, which keeps messages like "unknown key 'limt'" unchanged. Anything else, including an empty key, goes through `quoted`. This drops the `decode_utf8_lossy` call at this site, which is fine if the parser has already validated UTF‑8. That is one more reason to pin that behaviour. The "known keys" list and `kSettingsTable` are constants, so they need no escaping.

The negation and source-roots messages switch to `quoted(text)`. For plain values their output stays the same, for example `not "!keep.py"`. The "non-empty patterns" path prints no text and is left alone.

Tests should cover an unknown key holding an ESC sequence, a backslash and a quote, and check that it comes out as `"a\u001B[31m\\\""`. They should lock in the unchanged exclude messages, feed a `\xff` value to confirm the parser rejects invalid UTF‑8, and check that very deep array nesting ends with the library's depth-limit error rather than exhausting the stack.